Files dropped onto the picture strip's thumbnails are not reliably offered to the window. The list view intercepts them itself, so dragging pictures onto the strip does nothing useful. Drops anywhere on the strip should add the files to the tournament, the same as dropping them on the window.

Right now PictureStrip overrides dragEnterEvent, dragMoveEvent and dropEvent on the view and calls setAcceptDrops(true) on the view. In a QAbstractItemView, though, a drag actually lands on the viewport, and the view's own viewport handling treats dropped data as items for itself. So my overrides are probably bypassed, or they compete with the list's built-in drop logic. I'll stop overriding those handlers. Instead I'll install an event filter on the viewport that catches DragEnter, DragMove and Drop, so the list never sees them. The filter accepts the drag only when the strip is enabled and droppedFiles finds something, ignores it otherwise, and emits filesDropped on a drop. Each of those three cases returns true.

A takeDrops(bool) setter turns drop acceptance on or off for both the view and the viewport, so the window can switch it as needed. The disabled case matters: a drop on a disabled strip must be swallowed and must not emit anything. The test should send the drag-enter and drop events straight to strip()->viewport(). It should then check that the drag is accepted, that the dropped files are appended after the tournament's existing picture, and that the main picture stays the same.